The update code keeps the player-window hooks (stop playback, close the window) in a process-wide global that start-up installs and every test has to set and then clear. The hooks should belong to whoever starts an update, so no hidden state outlives a test or a window.

Right now UpdatorMethods holds a file-level g_hooks that SetPlayerHooks fills. Main installs it through InstallUpdateHooks, and HaltPlayback and StartUpdate read it. So every test that touches updates has to remember to reset it in TearDown. This end-to-end fixture does that, as do the options test and the session helper. A missed reset leaks counters that point at a destroyed fixture into the next test. I want to pass the hooks in instead. HaltPlayback, StartUpdate and InstallUpdates take a const PlayerHooks&. frmOptions takes the hooks in its constructor and hands them to InstallUpdates from the Install button. The global and SetPlayerHooks go away.

In this fixture that means setting test::Windows().updateHooks in SetUp and clearing it in TearDown, in place of the old global. That assumes the windows object probably has an updateHooks member that it feeds to frmOptions. frmOptions keeps only a reference, so the PlayerHooks it points at must outlive the form. That needs a look wherever the form is built. Empty hooks must still work: StartUpdate falls back to ending the program when ClosePlayer is unset. Tests should check that stops and closes count exactly once through an install, and that nothing carries over to the next test.